The end-to-end test of the plug-in editor running inside jalv checks only that clicks on a toggle reach the plug-in and that saved state keeps them. It never checks that stepping the voice count, or typing a value into a parameter, changes what the host actually sees. Either path could break without the test noticing. The test should also step the voices up once and type an exact value for the distortion dry level, and it should confirm that the plug-in reports both.

The jalv test already opens the embedded editor, clicks controls through xdotool and reads jalv's output to see what the plug-in reports. lastReported pulls the last quoted value for a port symbol out of that dump as a string, or "" if nothing was reported. That is enough for an exact string match such as "0.25". For the voice count, though, I don't know the starting value, and the check has to be "one more than before". So I want a small numeric helper on top of lastReported that parses the text with strtof and returns -1 when nothing was reported yet. The sentinel keeps the failure message readable instead of throwing or comparing garbage.

For the voice step I read the current number, click the voice-up tag, and wait for exactly voices + 1. Comparing floats with == is fine here because voice counts are small integers. The typed value goes through the real user path. A right-click (button 3) on the dist_dry control starts value entry, and then I click the status area, where the entry field probably appears; the exact offsets still need a check against the editor. Then I type 0.25 and press Return. The short sleeps give the X server and the editor time to react.

I assert on the xdo calls, so a missing tool fails loudly. The waits use EXPECT with messages saying which path failed. All of this runs before File > Save, so the later state checks still follow.